When a correction dictionary of tens or hundreds of thousands of words is in use, the first text spoken after it is loaded or saved holds the window while the dictionary's word finder is built. Each typed word during that time waits the same way. A typed word should come back at once, corrected as the dictionary says. A longer text should wait for the finder without freezing the window. If the dictionary is saved again while its finder is still being built, the newest version should be the one applied. Corrections must stay exactly the same as today, including the error raised for a dictionary whose replacements run away.

Today a Corrections object builds its WordFinder over every entry before it can apply anything. For a large dictionary that build is the whole cost of the first prepareText, and the window blocks on it. My plan has three parts. Files above a size threshold build the finder on a thread of their own. A short text is applied entry by entry while the finder is not ready. The build is given up, through an atomic flag polled in the finder's inner loops, when the dictionary is replaced. The obvious alternative, building synchronously but faster, still leaves a freeze that grows with the dictionary. Building lazily on first use only moves the same freeze to a later moment.

Applying line by line must give exactly what the finder gives, in the same order, and must raise the same DictionaryRunaway with the same line number. Otherwise a word typed during the build comes out differently from the same word spoken later. For that reason the decision is made per call. appliesAtOnce(length) answers whether a text is cheap enough to do line by line: a typed word of 12 characters qualifies, a 5000-character text does not. Longer texts wait for the finder, and in the reading path that wait has to keep the event loop running. Callers and benchmarks also need isReady() and waitUntilReady(). I also need a way to force the threaded path on a small dictionary, so the existing randomized tests can compare both paths. That becomes a constructor argument choosing the finder on a thread.

The edge cases are these. A save during a build must retire the old Corrections, and correctionsInUse() must hand back the newest one. The abandoned build has to stop promptly instead of wasting a core. The check in the sort comparator and the build loops must stay cheap, so it looks at the flag only every so many calls. An exception thrown on the worker has to reach the caller rather than be lost.

For tests, I add a line-by-line comparison on every fourth random round of the existing corrections test, and a runaway case that checks line 3 is still reported. A new test writes a 40,000-entry invented dictionary and checks several things. The finder is not ready right away. A typed "привет" is already corrected. A long letter waits and is corrected. Two saves in a row each take effect, and after the last one the object in use is unchanged once its finder is ready. Elsewhere, the reading test has to confirm that a timer keeps firing while a long text waits.